Every save in the editor hands the saved file to the main window to load for Start. When the program is still unfinished and does not load, the user gets an error box on each save, which is only in the way. Saving unfinished work should be quiet. Start should still pick up programs that load.

Today writeProgram marks the document unmodified, updates the caption and speaks the saved message. Then, if the main window exists and no program is running, it calls LoadProgram with the path and name so that Start runs what was saved. LoadProgram probably reports load failures with an error box. That box pops up on every save of half-written code, and for a user relying on speech that is an interruption each time. I won't change LoadProgram itself, because other callers probably want the box when they load explicitly. Instead I check first, in the editor.

The check is a small helper in the anonymous namespace. It calls basic::Load on the editor's current programText() and returns false on basic::LoadError. Only when that passes does writeProgram call LoadProgram. Errors are still reported later by the line check and by the run. One edge case: if the program does not load, the main window keeps whatever it had loaded before, so Start may run an older version. Other exception types still propagate, which I think is right. Tests should cover two cases. Saving a program that loads should pass it to the main window. Saving one that fails to load should give no error and not reload.